The store's file helpers (opening, writing, rewriting, reading, stat-ing, flushing and removing store files) still call POSIX directly and pass raw descriptors and errno values around. This bypasses the operating-system seam that the rest of the code is moving behind. As long as they do, platform details stay spread across the store code, and porting or changing the system layer means touching every helper. These helpers should work through the seam instead. Every message, the link and FIFO handling, the cleanup of half-made files and the durability behaviour should stay exactly as they are now.

Today `Place` carries a raw `int dir` that defaults to AT_FDCWD, and `Fd` owns a bare descriptor with its own move, reset and close logic. `OpenFile` builds openat flags by hand: O_NONBLOCK, O_NOFOLLOW, and a retry with O_CREAT after ENOENT so it can tell whether it created the file. `WriteOnce`, `ShortWrite`, `Rewrite`, `RequireRegular`, `ReadUpTo` and `SyncFd` all take an int and call write, pwrite, ftruncate, fstat, read and fsync, looping on EINTR around write, pwrite and read. The seam already has handles, roots, `OpenFile`, and error values that carry a kind, a code and a text. The store layer simply does not use them, so the same work is written twice.

My plan is to make `Place` hold a pointer to an `os::Root`, where null means the working directory. `directory()` resolves that pointer, falling back to a static default root. `dir()` returns that root's descriptor. Several callers still need a raw descriptor: `LinkStatus`, `FileStatus`, `OpenRetrying`, `SyncPlace`, `SyncParentDirectory` and the ELOOP check in the int form of `OpenError`. With `dir()` they keep working unchanged, and I avoid moving everything at once. I am assuming that a default-constructed root yields AT_FDCWD, but that still needs a check in the seam. `Fd` becomes a wrapper around `os::Handle`, which lets its hand-written move, destructor and reset go. `Fd(int)` stays for the places that still open through `OpenRetrying`.

The seam reports `os::Error`, not errno, so `Status` needs overloads of `SystemError` and `OpenError` that take one. They should produce the same "<action> <path>: <text>" shape and keep the system code. For the open case, an error of kind kLink becomes "cannot open <path>: " followed by the seam's own text. That text is "a symbolic link, never followed", which matches today's message. Because the seam already does the fstatat check, the store no longer has to repeat it.

`OpenFile` needs some care. The seam normally fstats what it opened and refuses anything but a regular file. It also turns EISDIR into a not-regular error. Here the caller judges the type itself, so I ask for `any_type`. The seam then returns the handle and the created flag without those checks. Rewrite mode opens write-only, so the seam needs a plain write access mode, and it also needs a create-if-missing option. The created flag comes back through the seam's out-parameter. One thing needs checking in the seam: that it still opens with O_NONBLOCK, so a planted FIFO cannot hang the open.

For writes, a short write shows up as kind kShortWrite, with the count in `written`. In `ShortWrite`, the second attempt reports a real system error if there is one. A second short write falls through to the byte-count message, as it does today. Offsets become signed 64-bit, cast to unsigned only where the offset is known to be non-negative. `Rewrite` truncates only when the old size is larger than the new data. `SyncFd` used to accept EINVAL from fsync, so I have to confirm that `os::Flush` does the same, or flushing a FIFO or special file would start failing. `ReadUpTo` relies on `ReadAll` to stop at the limit and retry on EINTR. When a write fails on a file that this call created, the file is now removed through `os::Remove`.

Tests should pin down several behaviours. Rewriting with shorter text leaves exactly the new bytes. Append reports `created` only for a file that did not exist before. A failed write to a freshly created file leaves no file behind. A symbolic link in the target's place gives the "never followed" message. A FIFO in the store neither blocks the open nor gets written as a regular file. Durable writes to a new file still flush the parent directory.